The help-topic fuzz test has many single-statement `if`, `else` and `for` bodies written without braces. The rest of the project, and the sources being brought into line with it, put braces around every such body. The fuzz test should follow the same house style. That way a later edit to a one-line body cannot quietly fall outside its condition or loop, and the file reads like its neighbours. Its behaviour must not change in any way. That covers the inputs it generates for a given seed, the checks it runs, the failure messages and the exit code.

The fuzz driver builds random byte inputs in randomInput. It usually starts with a topic anchor, adds up to a count of pieces or raw bytes, and rarely repeats the pattern until it passes 40000 bytes. It then runs check on each input. check sums span text per topic and compares the sum and the block count against platform::kMaxTopicText and kMaxTopicBlocks. It also looks for empty titles, renders helpPageHtml into a document and counts outside resource requests. fail prints only the first five failures, with each input in base64. Nearly every control statement here has a one-line body without braces: the 85 percent anchor test, the 8 percent byte-versus-piece choice, the 1-in-1000 repetition, the failure cap, the inner span loop, the three fail conditions and the main loop over kInputs.

The other sources are moving to one style: braces on every body, and member names with a trailing underscore instead of an m_ prefix. TopicBuilder, HelpFile and the help window are all being converted. This file has no members to rename, so the only thing that applies to it is the braces. I want it consistent so that anyone adding a debug print under, say, the `++failures <= 5` guard does not end up printing every time.

I'll only wrap bodies in braces. I won't restructure anything, for example folding the check conditions together or changing how the random distributions are drawn. The order of calls on the shared mt19937 decides which inputs a seed produces. Keeping every percent, byte and piece draw in the same order and under the same conditions keeps VELTRANO_FUZZ_SEED runs reproducible against the inputs printed earlier. The if/else inside the count loop needs care: both branches have to stay paired exactly, so that one draw of percent leads to exactly one of the byte or piece draws. The `!bytes.isEmpty()` guard on the repetition also has to stay as written, because the repeat count is computed with bytes.size() as the divisor.

Nothing else has to change along with this file. There is no new test, because the fuzz program is the test. Afterwards it should still print the same "N inputs, M failed" line for the default seed 20261207 and 100000 inputs, and it should exit with the same status, 0 only when failures is zero. It would be worth a run with a small VELTRANO_FUZZ_INPUTS to confirm it builds and still agrees with the other converted sources.